The Keyboard class exposes test-only controls as public members: pressing or releasing a key by code, releasing everything, and choosing the repeat mode. Any game code can call them and fake input. The Clock and Sound classes have the same problem. These controls should be reachable only from tests and benchmarks, through one clearly marked place. Production callers should no longer see them.

Right now setKey, releaseAll and setDetectableRepeat sit in Keyboard's public section next to the real API. The only thing marking them as test seams is a comment. The benchmark, the soak player and the GameTest fixture all reach them through Keyboard::instance(). Clock's setVirtual, advance and setVirtualNow work the same way, and so does Sound's setPlayingForTests. I want one test-facing namespace to own all of them. I'll move the Keyboard members to private and add a friend declaration for a Seams struct in a nested testing namespace, forward-declared at the top of the header. Free wrapper functions in a separate testseams header will forward through that struct. Friending each test file instead would spread access everywhere. A separate interface would cost more than these few calls are worth.

heldElsewhere stays public, because the real keyboard code probably uses it, though that still needs a look. Every caller must switch to the fw::testing calls, including the renamed releaseAllKeys. The per-test reset, done by resetAll in a listener, has to clear held keys and the repeat mode the way SetUp did before. A test should show that no key is left held between tests.